When the one-standard-error point is chosen and several qualifying points share the largest lambda, the tie-break is convoluted: earliest w, then the latest matching lambda within that w. I want a simpler, predictable rule: largest lambda, and among equal ones, the first point in grid order.

In `summarise`, `oneSePoint` starts at `minPoint`. The code then scans every point whose `meanError` is at most the least mean error plus its standard error. It keeps the best one by a tuple rank of (lambda, -(p / NL), p % NL), so a larger tuple wins. That means the largest lambda first, then the earliest w row, then the latest lambda column. The third key only matters when one w row holds the same lambda value more than once. In that case the later column wins, which contradicts "first in grid order". Since p is the w index times NL plus the lambda index, the rule "earliest w, then earliest column" is the same as "smallest p". So the tuple can go.

I'll write the comparison out directly. A point replaces the current one if its lambda is strictly larger, or if its lambda is equal and its p is smaller. The exact float equality on lambda matches what the tuple comparison already did. The starting value does not decide the result: a qualifying point earlier than `minPoint` with equal lambda now takes over from it. The header comment for `summarise` needs the same rewording. A test should use a grid with a repeated lambda value inside one w row, both copies within the limit, and expect the earlier index.